The xm module writer's public names follow two conventions at once. Its functions are lower snake_case: serialise, note_name, vol, tune, minimal_module. Its types and constants are not: Module, Pattern, Sample, Instrument and Loop, along with k-prefixed constants such as kKeyOff and kC4Hz. Code that builds a module has to switch style from one line to the next, and the library reads as if two authors wrote it. Please make every name in the xm namespace use the snake_case style, and bring every caller in line, the writer's tests included. Output and behaviour must not change.

The writer tests build a module and inspect the result. They construct xm::Module, fill xm::Pattern cells, and create xm::Instrument and xm::Sample objects with loops set through xm::Loop::forward and xm::Loop::pingpong. They also compare against xm::kKeyOff and xm::kC4Hz. Next to these they call snake_case functions such as xm::note_name, xm::vol, xm::tune and xm::serialise. The file also declares a local RAII wrapper, Player, around a libxmp context. That wrapper uses the same PascalCase style, so a test ends up mixing three conventions.

The cause is in the header: the type and constant names were never brought in line with the functions. I'm renaming them there. Most names become simply lower case: pattern, cell, sample, instrument, envelope, envelope_point. The constants become key_off, c4_hz, c4_rate and tracker_name. Two names can't be lowercased directly. The loop enum can't be called loop, because sample has a data member named loop, and a declaration like "loop loop = loop::none" would have the member hide the type inside the struct. So the enum becomes loop_mode. Module becomes module_data and not module, probably because module is a contextual keyword since C++20 and reads badly as a type name. Once these header names change, nothing that uses the old spellings compiles, so the tests have to follow.

I considered keeping the old names as aliases so callers could migrate gradually. I'm not doing that. The library is small, its callers are in this project, and aliases would keep both spellings alive, which is the inconsistency I'm removing. A clean rename, with the compiler reporting every stale use, is cheaper and leaves no doubt about which name is right.

In the test file I'm renaming the local wrapper to player, including its constructor and destructor, so the file matches the library it tests. Player sits in an anonymous namespace and nothing outside the file can refer to it, so this rename is purely local. Every use of the renamed xm types and constants changes spelling and nothing else. The values the tests build stay the same: the note/instrument/volume/effect/param cells, the loop starts and lengths, the sample data formulas, and the expected numbers such as 24 and 0 for relative_note, 58 and 59 for note names, 1 and 96 for note().

Outside this file, the header and the writer source need the same renames. The writer's internal byte buffer helper can take a matching name while I'm in there, and reformatting those files is harmless. Whatever else uses the xm namespace still needs a look, probably the song-composition code in particular, since it uses module, pattern and instrument types heavily. A stale reference in a comment, such as one still mentioning the old loop enum name, won't break the build. It's worth a grep anyway.

No new test is needed, because behaviour isn't supposed to move. The existing suite is the check. HeaderLayout and RoundTripThroughLibxmp confirm that the serialised bytes still load in libxmp with the same names, samples and loops. RejectsWhatCannotBeWritten confirms the validation still throws std::invalid_argument. The pitch tests confirm that tune and c4_hz still give C-4 at middle C within 2 cents. NoteNames confirms that "===" still maps to key_off. If all of these compile under the new names and pass unchanged, the rename is complete.